Choosing the encoded base's name has two holes. A name spelled with the memo's suffix in capitals, and reached through a detour such as "sub/../src.DBT", should be refused as the source memo, the same as "src.dbt" already is. A name like "out.DBT" would make the base and its memo share one path, and the run would write both to the same file. It should stop early with a clear message and leave nothing behind.

Today checkDestinations builds one list of files that are read, the source plus its memo, and one list of destinations. It refuses a destination only when sameFile matches it against a read file. A base named with the memo's suffix is not covered: memoOutputPathFor probably yields the base's own path, so the base and its memo are two writes to one file, and nothing compares a destination with another destination except the dbf against the text output. The "its memo in capitals" case is probably the same kind of gap, where the spelled name and the path actually touched differ. I want each destination, the memo included, checked through overwriteRefusal, so the rules for the source, its memo and non-regular files live in one place. I then add a separate refusal, kTextMemoSameAsBase, when the memo's absolute path equals the base's.

In the tests I keep the existing memo row, moving its message into a shared string, and add "sub/../src.DBT", which must give the same-memo message naming "src.dbt". In the run test, an output of "sub/../out.DBT" must fail with "La base encodée et son fichier mémo auraient le même chemin : %1. Choisissez un autre nom pour la base encodée." using that output path. Afterwards no "out.DBT" may exist and leftovers must be empty, so the refusal clearly happens before anything is created.